Today a worker in the pool lives until it dies, misbehaves, or the pool ends. A worker that leaks or fragments memory, or that a hostile input may have subverted, therefore runs indefinitely. An idle worker also keeps its process around for nothing. I want the pool to be able to replace healthy workers routinely: after a given number of replies, after a spell with nothing to do, or once the worker's resident size passes a threshold. This must not fail or retry any request and must not count as a restart. The send tool should expose the same three settings.

At present PoolOptions only knows about workers that fail. A dead or misbehaving worker is ended aside, its other requests go back to the front of the queue, and a replacement comes after a restart pause that counts in workers_restarted. Nothing retires a worker that is still answering correctly, so a slow leak or a subverted process keeps running. I'm adding three options for this. max_requests_per_worker and max_worker_memory use 0 for no limit. idle_timeout uses zero or milliseconds::max() for never and must not be negative. A recycle differs from a restart. The worker stops taking work, answers what it already holds, has its input closed and gets end_timeout before it is killed, the same as at the pool's end. Nothing is failed or retried, there is no pause, and it counts in a new PoolStats::workers_recycled.

The edge cases shape the design. A worker must not take more requests than it has replies left, or it would be retired holding work. An idled-out slot should not start its replacement at once, only when work is queued again. Otherwise idle_timeout just churns processes. Reading memory costs a system call, so I read it after a reply that leaves the worker empty, and otherwise at most every 10 ms. The source is /proc/<pid>/statm on Linux and the working set on Windows; elsewhere there is no reading. The pid belongs to the process the command started, so a worker run through ssh or a container tool is not measured through those tools, and the comment should say so.

The WorkerSlot needs to track replies served, a retiring flag, when the worker went idle, an on-demand start mode, and the next memory read. The send tool needs matching flags, help text and SendOptions fields. Tests should pin down several things. A worker is replaced after exactly N replies with no request failed. workers_recycled rises while workers_restarted does not. An idle worker ends and is started again only when work arrives. Batching never hands a worker more than it has replies left.